The window tests (both the Qt suite and the Win32 suite) still skip their real assertions on 770 supplies. They skip when the checker answers with its placeholder finding that 770 checking is not yet available. The 770 reader is now meant to exist, so these tests should always hold the window to the real result: no error on the converter's own supply, and a tax-code error on the altered supply.

Today fornituraDelConvertitore and the test after it first show what the checker finds. They then call verifica::finestra::test::LettoreProvvisorio on the read supply. That helper returns true when any rilievo's message contains "non è ancora disponibile", and in that case the test skips with QSKIP (or GTEST_SKIP on the Win32 side). The checks that matter, an Esito starting with "Nessun errore" and no "|Errore|" row, or an Esito mentioning "errore" plus the wrong-code row, therefore never run while the placeholder finding exists. With the real 770 reader in place, the skip only hides regressions. Worse, if the placeholder ever came back, the tests would skip instead of failing.

I am dropping the skip outright, not keeping it as a guard. A lingering guard would let a broken reader pass unnoticed. Without the skip, a return of the placeholder finding should make the "Nessun errore" assertion fail loudly. I also remove LettoreProvvisorio itself and the PROVVISORIO note in the shared supplies header, and I trim the test comments that spoke of the "finished" reader. The same edit goes into both the Qt and the gtest files so the two frontends stay in step. After this, the tests pin down that the converter's supply is clean and that the altered tax code is reported as an error.